The damaged-answer test is flaky on slow builds. When the damage is an oversize configuration (16 MiB of zeros), the loss lasts long enough that the status bar repeats its message about once a second. The test demands the message appear exactly once, so it fails when the build is slow. It should tolerate those legitimate repeats while still catching real over-reporting.

Right now `damagedAnswerDropped` waits for enough log lines and then requires `messagesShown(messages).count(message)` to equal exactly 1. That holds for short losses. With `Damage::OversizeConfig`, though, the unit's answer is huge, so on a slow build the loss can outlast a second, and the window says it again each second. Nothing is wrong with the window; the test's expectation is too tight. I don't want to drop the upper bound entirely, because a message spammed on every refresh should still fail. I also don't want a fixed allowance, because how long the loss lasts depends on build speed.

So I'll time the run with a `QElapsedTimer` started just before `connectUnit()`. The upper bound becomes 1 plus elapsed whole seconds for the oversize case and stays exactly 1 for every other damage kind. The count must also be at least 1, so a message that never shows still fails. I'll report the actual count through `QVERIFY2` so a failure says how many times it was shown. This needs the QElapsedTimer include.